The meter simulator's source doesn't build cleanly when stricter conversion and sign-comparison warnings are on. Fault arguments are stored as 64-bit unsigned values but flow into `size_t` lengths implicitly. Fault kinds are looped over and looked up with a signed `int` compared against the enum count. The argument index is compared with a signed count. A few lines also run past the project's line-length formatting. I want the file to compile warning-free under those flags, and to pass the formatter, without changing how faults are parsed, injected or reported.

The simulator keeps per-fault parameters in `sim_fault::args`, which is `uint64_t[2]`. In `transmit` the half-response length is taken from `sim->faults[SIM_HALF].args[0]` in a ternary whose other arm is `NBR14522_RSP_SIZE`, and the result is bound to a `size_t`. In `enq_slot` the garbage length `n` is initialised straight from `faults[SIM_GARBAGE].args[0]`. Both are implicit narrowings on any target where `size_t` is narrower than 64 bits, and a conversion-warning build flags them. I make them explicit `static_cast<size_t>` and mark `n` const, since it never changes after that line.

The fault-kind handling uses `int` throughout. `sim_fault_parse` starts `kind` at -1 and loops `int k` up to `SIM_FAULT_KINDS`. `sim_stats_print` does the same. Those values then index `fault_table` and `sim->faults`, which is where sign-conversion complaints come from. One option is to keep `int` and cast at every index. I'd rather make the index unsigned. That means the "not found" marker can't be -1 any more, so I use `SIM_FAULT_KINDS` itself as the sentinel. It is one past the last valid kind, so it can never match a real entry, and the check becomes `kind == SIM_FAULT_KINDS` before we return "unknown fault". The loop keeps assigning on every match rather than breaking, so the last match wins. That is unchanged, and names are probably unique anyway.

The argument loop in `sim_fault_parse` counts colons with `int i` and compares against `info.nargs`, which is printed with `%d` and so is probably a signed `int`. I move `i` to `size_t` and cast `nargs` for the comparison. The error messages still print `info.nargs` with `%d`, so I leave those untouched. Nothing in this hunk shows `i` being used as anything other than a counter and that bound, but I'll check the rest of the loop body in case `i` indexes `f.args` or is printed. A `%d` with a `size_t` would be a new mismatch.

The remaining edits are formatting. The turnaround jitter expression in `on_command` and the "missing or too long" failure message both exceed the column limit, so they wrap. The header's enum and struct comments and the link file's move tables are being realigned in the same pass. That suggests a formatter run alongside the warning cleanup, so I keep the code edits free of behaviour change.

One edge to keep in mind is that the cast in `enq_slot` does nothing to bound `n` against the `junk` buffer of `NBR14522_RSP_SIZE` bytes. Whatever limits the garbage argument, presumably validation at parse time, still needs a look. The cast alone only silences the warning. Likewise, the half length cast relies on the argument already being within the response size.

For tests, the behaviour to pin is the parse path around the sentinel. An unknown name such as a misspelled fault must still produce "unknown fault '…'". The first and last kinds in the table must still parse, since an off-by-one in the sentinel would show there. Passing one more argument than `nargs` must still give the "takes at most" or "takes no argument" error. The stats output should still list a `fault_…` key for every kind, in the same order.